During a collective electricity payment, the cashier is asked again before every fifth member whether to keep paying. Today that question repeats the opening "pay all" text word for word. It gives no hint of where the run would stop if the cashier says no. The repeated question should name the member next in line: their number in the run, ID and name. That way the cashier knows exactly which member would be left unpaid.

In btnBayarKolektifClick, the beforeRow callback works out k = row + 1 and lets every row through unless k is a multiple of 5. At each multiple of 5 it calls ShowOperatorMessage with plain kPayAllText. Because of this, the opening confirmation and every mid-run check look the same. The test confirms this: it counts all of them under kPayAll, getting 3 after the first run and 5 after the second.

I'll keep the same question but add a second paragraph after two carriage returns: "BERIKUTNYA ANGGOTA KE-" followed by k, then " : ", then the grid's ID and name cells for that row. I take the cells from gridPelanggan at the row about to be paid, since that is where the run would stop. I trim trailing spaces off the joined ID and name, because grid cells may be padded. I keep the existing flow unchanged: a no still stops the run, and a yes still does the echo when Echoes() is on. I don't add a new dialog. The opening question stays plain kPayAllText, because before the run starts there is no single member to point at.

The test changes follow from this. The plain kPayAll text should now be counted once per click. The mid-run questions are counted under their own full strings: member 5 (534400000005 ERNA SUSANTI) and member 10 (534400000010 JAJANG NURJAMAN). In the first run, each question appears once. After the second run, the kPayAll and before-10 counts are each 2. The payment expectations per member and the summary line stay as they are.